Raising a calculation error currently builds its English description on the heap, so reporting a failure can itself allocate, and can fail, at the moment something has already gone wrong. Raising the error should allocate nothing. The text of `what()` must stay exactly as it is now, for example "Tanφ: not a number (computing Qjs)", because logs and tests rely on it. The window's own wording is not affected.

Today `CalculationError` derives from `std::runtime_error`. Its constructor calls `Explain`, which builds a `std::string` from the pieces `Symbol(quantity)`, ": ", `Describe(failure)` and, only when `step != quantity`, " (computing ", `Symbol(step)` and ")". That string is passed to `runtime_error`, which keeps its own copy. So every throw allocates at least once. Keeping `runtime_error` cannot avoid this, because it keeps its own copy of whatever text it is given. I will derive from `std::exception` instead, override `what()` as `noexcept`, and keep the description in a fixed `char what_[64]` member. The error then carries its text by value and still copies cleanly when it is thrown. A precomputed table of messages does not fit, because the text depends on the combination of quantity, step and failure.

In the constructor I gather the same pieces as `std::string_view`s, leaving the step pieces empty when `step == quantity`. I copy each piece, clamped with `std::min` so the total never exceeds 63 bytes, and always write the terminating NUL. A very long message is therefore cut short rather than overrunning the buffer. Since `φ` is multibyte, a cut could split a character. Handlers that catch `std::runtime_error` will no longer match this error, so every catch site probably needs a look. Tests should check the exact `what()` text in both the `step == quantity` and `step != quantity` cases, and should check that the accessors and the derived types such as `NotANumber` still work.